The stream interface carries a Seek operation that nothing appears to rely on. It returns -1 by default, and the file-backed stream implements it only with fseeko. Dead surface like this misleads implementers of new streams about what they must support, so it should go.

Today the base stream class declares a virtual Seek that returns -1. The forwarding wrapper passes it through to `_stream->Seek`. TCStream implements it with `fseeko(_cstream, pos, SEEK_SET)` and updates `_pos` on success. Every implementer has to think about seeking even though the callers probably never seek; I still need to grep the whole project to confirm no call sites remain. One option is to keep Seek and make every stream support it properly. But an unused, half-supported operation with a -1 sentinel is worse than none. So I am removing it from the base, the wrapper, and TCStream's header and source together.

Nearby data has the same kind of leftovers. `pixmap::capacity` is only set in `MakePixmap`, so the allocation there should compute `pitch * height` directly with size_t. `image::handle_x/handle_y` look unused too. The build is the main check. A test should still confirm that `MakePixmap` allocates a zero-filled buffer of pitch times height bytes.